The dialog that appears when a reminder comes due still goes by an old, misleading name. It is called a "delete timer or snooze" dialog, but what it does is show a due reminder and offer three ways out: delete it, remind me again after a chosen wait, or cancel. The rest of the code now talks about reminders rather than timers. The dialog's name, and the header that declares it, should say what it is, so that the note window and its tests read consistently. The choices, results and behaviour must stay exactly the same.

The dialog's test file includes "notes/CDeleteTimerOrSnoozeDlg.h" and uses that class everywhere. That covers the global pointer g_dialog that the timer callbacks reach through, the signature of RunDialog, the member of the DueDialogTest fixture, and the local dialogs built inside the loops. The expected results Delete, RemindAgain and Cancel are also named through that class. The fixture is already called DueDialogTest and the control IDs are IDC_DUE_CHOICES, IDC_DUE_DELETE and IDC_DUE_CANCEL, so only the class name is out of step. It still speaks of a "timer" and a "snooze". The note window's caller has the same naming split: OnReminderClose builds the dialog and then calls Snooze.

I am renaming the class and its header to ReminderDueDlg. That matches the due-dialog vocabulary the tests and resources already use, and the move from timers to reminders going on elsewhere, such as ViewTimer becoming ViewReminder. I am not leaving a typedef or a forwarding header with the old name. An alias would keep the misleading name alive and let new code keep using it. A plain rename is easy to check, because every remaining use fails to compile.

Nothing about behaviour should move. The enum values Delete, RemindAgain and Cancel keep their names, and so does ChosenMinutes. The constructor still takes an optional parent, so the note window can still pass itself while alerting and null otherwise. Escape and the system close still end the dialog with IDCANCEL rather than the dialog's own Cancel value. The tests already tell these apart, and that distinction has to survive. When the dialog is left without remind again, ChosenMinutes must still report 0.

Other places have to follow. The header and source of the dialog itself are renamed. The note window's source changes its include and the switch in OnReminderClose. The build files that list sources probably need the new file names. Any other include of the old header needs a look. The note window file is also being touched for unrelated reasons in the same pass: store problems are now shown through a separate message helper, and the snooze time now comes from the model's clock rather than the current wall time. I should keep those apart in my head from the rename.

The existing tests are what should pin this down, unchanged except for the name. The dialog opens with thirty minutes selected. Return without moving gives RemindAgain with 30, Home gives 5, and End gives 20160. Delete and Cancel clicks give their own values. Escape and close give IDCANCEL, and each of these four leaves ChosenMinutes at 0. If those pass under the new name, the rename has changed nothing but the name.